The mini browser remembers where its page view sits before a capture as a placement in twips, then converts it back to pixels to restore it. Twips mean nothing to this Qt window and only add a conversion step. The placement should be kept and restored in plain pixels. The tests should follow the DesktopHooks header to its new home.

Today `rememberPlacement` calls `BrowserPlacement::FromPixels` on the page view's geometry. That multiplies each field by `kTwipsPerPixel`. `RestoreBrowserPlacement` and `conversionEnded` then call `toPixels`, which divides each field again. Since the multiply comes before the integer divide, the round trip gives back the same rectangle, so the twips form adds nothing. `kClientSize` is also written as twips divided by `kTwipsPerPixel`. I will make `m_placement` a `QRect` holding the page view's geometry and compare it directly in `conversionEnded`. I will delete `FromPixels` and `toPixels`, and state the client size in pixels as 1108 by 627. I am not changing `BrowserGeometryFor`, which already works in pixels.

In the placement test, `TheResizeRuleAndTwips` checks both the resize rule and the twips round trip. The twips assertions have to go, since the conversions will no longer exist, so I am renaming the test to `TheResizeRule` and keeping its table of rows. `BrowserPlacement.h` probably still declares `BrowserGeometryFor`, so that include stays. `DesktopHooks.h` now lives under `desktop/`, so the include in this test and the other includers change with it. Any remaining use of the placement struct or `kTwipsPerPixel` still needs a search.